The audit fuzzer no longer matches how the anonymisation behaves. The anonymisation now refuses a file whose first line names no claims kind it reads, and it refuses records that do not fit the file's kind. The audit has to refuse the same pairs. Today the fuzzer's audit harness accepts an audit refusal only for a lone CR. Its fixed "no findings" original is an empty file, which the tool would not treat as a claims file. The harness should accept the other kind of refusal only when the anonymisation itself would make no copy of that original. It should also use a real but value-free claims file as the empty case.

At present the Audit helper catches claims::AuditFileError and checks two things: that the pair had a lone CR, and that the message mentions "CR". Any other refusal fails the fuzzer. Meanwhile the anonymisation run, claims::Conv, no longer accepts every byte stream. It reads the first line to find the claims kind and refuses a file of no kind. So AuditAnonymised can now refuse an original for reasons that have nothing to do with CR. I need the harness to tolerate that, but not blindly.

I'll split the catch. If the message mentions "CR", the pair must still have had a lone CR, as before. Any other refusal must name the original, so e.file() == original, and Conv must not complete on it: I run Conv into a fresh scratch folder and check that the result is not Done(). Conv may also throw Error on such input; that counts as no copy too, so I swallow it. I considered letting any non-CR refusal through, but that would hide an audit that refuses files the anonymisation handles. Tying the refusal to Conv's own verdict keeps the two in step.

The fixed "none.UKE" original was an empty file. The audit would now refuse it as naming no kind, so the check that its findings equal the count of SJ and CO notes in the copy would go vacuous. I'll write a minimal medical IR header line with no values instead. Then I can pin the case down: with that original, the audit returns a value exactly when the copy has no lone CR, and that value equals the note count. The doc comment on Audit should say what refusals it now allows.